Exporting statics or decoration from a large rectangle of the map can run for a long time, and today the export says nothing while it works. Someone watching a terminal cannot tell whether it is progressing, stuck, or how much is left. Other long operations, such as map copying, undo and making the sample world, are gaining progress reporting. The statics and decoration exports should report how far along they are in the same way, through whatever user interface the caller supplies. When no interface is given, they should behave exactly as before and stay silent.

Both ExportStaticsByBlockIn and ExportDecorationByBlockIn go through the WalkStatics template. It works out the visited block range from VisitedBlocks(settings), returns early when that range is empty, and otherwise loops over block rows `by`. For each block it calls the item callback for every static inside the moved rectangle. Nothing in this path knows about a UserInterface, so there is no place to report progress from.

The outer block-row loop is the natural unit to report on. It is coarse enough not to flood the terminal, and its total is known before the walk starts: blocks.lastBy - blocks.firstBy + 1. After each row I'll report by - blocks.firstBy + 1 done out of that total, cast to std::uint64_t, through ui->Progress. Counting statics would be finer, but the total isn't known without reading the data twice. Counting bytes would tie progress to file layout rather than to the work done. I'll add a `UserInterface* ui` parameter to WalkStatics just before the item callback, and to both exported In functions, and pass it through. Every call goes through a null check, so a null ui keeps the old silent behaviour. The empty-range early return means no report happens at all in that case, which is fine.

The In functions' declarations in their header need the new parameter. It is probably worth a default of nullptr there, as CopyMapStoreSpans now has, and every caller needs a look. The terminal side presumably passes its TerminalUserInterface through, as the transplant command does. Unlike CopyMapStoreSpans, I'm not documenting cancellation here. Whether Progress can throw OperationCancelled mid-export, and what that leaves in the items file after ItemScriptBuffer's try block, still needs checking. A test should use a recording UserInterface over a multi-row rectangle. It should pin that reports arrive once per block row, that done rises from 1 up to the total, and that the total matches the visited row count. It should also check that passing nullptr produces the same output as before.